The sample-data writer and the noxconvert viewer each keep their own markup-escaping routine, and the two already disagree: the writer leaves quotes and apostrophes untouched while the viewer escapes them. Both should escape text the same way, from one shared place, so neither can drift again.

In the sample-data file, element() wraps text in a tag after running it through a local escaped() helper, which only handles &, < and >. The noxconvert error page has its own escapeHtml that also turns " into &quot; and ' into &#39;. The two are copies that have already diverged. The fix is a single escaper in ks_tools, escapeMarkup in a markup_text header, used by both. I am not keeping two local wrappers around it, because that would leave the same copies in place. I also am not giving the writer a separate variant without quote escaping. In element content, &quot; and &#39; are valid XML and read back the same, so the stricter set is harmless there.

What changes is this: element text containing quotes will now be written in escaped form once the shared routine escapes them, and that should be acceptable to any XML reader. Other local escapers in the project probably deserve a look too. A test should pin escapeMarkup's output for a string containing &, <, >, " and '. It should check that the error page still shows file and reason escaped. It should also check that an element written with those characters has the same text when parsed back.